The hook table has one redraw slot per purpose, so only one component can react when a frame is loaded, changed or removed. Rendering, the File choices and the canvas each need their own reaction, and tests want one too. Frame events should reach every interested party. The tests for star detection and matching should keep counting star redraws and checking the catalogue list size.

Today the core calls single-purpose hooks: hooks.redraw(n) after stars are detected, dropped or matched, plus create_pixmap, free_pixmap, set_image, draw_objects and add_file_choice. Whoever installs a hook last owns it, so the renderer and the xforms panel have to fold their work into one lambda. The hook table is becoming lists of subscribers (frame_loaded, frame_changed, frame_removed). The core notifies them through notify_frame_changed, and a FrameChange value says what changed. I prefer that to adding more named slots, because each party filters only the kinds it cares about. The catalogue size constant is also being renamed from CATALOG_LIST_SIZE to CATALOG_STARS_MAX.

In this test file, install_scripted_hooks assigns hooks.redraw, which no longer exists. I need to append a frame_changed subscriber that bumps seen.redraws only for FrameChange::Stars, so the existing redraw counts keep their meaning and Pixels or Markers events from other paths don't inflate them. The EmptyCatalogFails check on frame[0].star.s.size() has to use CATALOG_STARS_MAX. The test should still show that match_stars resizes the catalogue list even when it fails with "No stars from the catalog found!".